The 80 x 80 ZBAK2B debris scatter is written out three times: once for enemies that turn down, once mirrored for those that turn up, and again for Szak12, which repeats the turning-up set. The copies can drift apart when one is edited. There should be one shared definition, with the mirrored set kept in step with it.

Right now one file holds DownTurnPieces and UpTurnPieces as two literal six-entry tables. Szak12's file has its own Szak12Pieces, which is identical to UpTurnPieces. When I compare the up table with the down table, each scattered copy has both factors negated and the same offsets and blend modes. The central cell at factor zero is unchanged and is still fifth. So the up set is simply the down set mirrored through the corner. Keeping three hand-written tables means a tweak to one, such as a changed factor or blit mode, can silently miss the others.

I'll move DownTurnPieces next to the other shared piece helpers. I'll derive UpTurnPieces from it with a constexpr lambda that negates xf and yf, so the mirror can never diverge. This is better than copying another literal. Both old definitions have to go, and Szak12 needs to use UpTurnPieces for both pieces and Reblitted. A test should check that the derived table matches the old up table entry for entry, including order and blend modes, and that the zero-factor centre piece stays in place.